The test helper that watches for modal message boxes records only each box's title, icon, text and enabled state, and then clicks OK at once. New hand-over tests need two more things. They need to know whether a box's text is shown as rich or plain text, because an error message from the camera can contain markup. They also need to do something, such as taking the camera away, while the box is still open.

Right now ModalBoxes::poll finds an unseen box with an OK button and marks it with the "ravelo_seen" property. It then appends a SeenBox built from windowTitle, icon, text and the enabled state of the box and its OK button, and clicks OK immediately. A test cannot learn how the text will be rendered. It also cannot act during the short time the box is open. A camera error reply like the "<h1>no</h1>" message means the text format matters.

I am adding a Qt::TextFormat field to SeenBox, filled from box->textFormat(). The empty default returned by last() has to supply a value as well, and I am using Qt::AutoText for it. I am also adding a single stored callback, set through whileOpen(), which poll runs after marking the box and before recording and clicking. I chose a callback over a signal because there is just one observer. Setting it replaces any earlier callback, and an empty callback does nothing. Any other code that builds a SeenBox with brace initialisation probably needs the new member added too. The tests should check the recorded format, and they should check that an action run while the box is open, such as unplugging the camera, still leaves the box recorded and closed.